When a model file's tables are too large, the load fails, but the host application gets no usable explanation: the bridge only returns false. The failure should raise a bridge exception saying which node's table was refused and how its cells compared with the budget.

In LoadStep, a syntax error already raises a bridge exception. For any other failing status the function just returns status == QDN_NO_ERROR, so the caller sees false with no reason. The network's ReadFile is about to report QDN_CELL_BUDGET_EXCEEDED and log a message naming the node, the cells and the budget. That message goes only to the error log, which the host cannot read. So the bridge has to carry it. I'll add a branch for QDN_CELL_BUDGET_EXCEEDED, modelled on the syntax-error branch, that throws with the message of the last error-log entry.

I could write my own message, but ReportCellBudget has already built the one that names the node, so reusing it avoids two texts drifting apart. As a guard, I use the last entry only when the log is not empty and that entry's code really is QDN_CELL_BUDGET_EXCEEDED. Otherwise I fall back to a generic "Table cell budget exceeded." A test should load a file whose tables exceed the budget and check that the exception text names the node.